The GTP layer carries commands nothing in the program asks an engine: final_score, known_command, top_moves_black and top_moves_white. It also carries their builders, a generic "plain" command maker and two answer parsers that only tests use. The Rokiru controller likewise keeps a per-question clock and a waitingSeconds() accessor that no caller reads. This dead surface has to be kept compiling and tested, and it makes the protocol table look wider than what we really speak to engines. Trim both down to what the game actually uses, and drop the tests that only exercised the dead parts.

Today the Command class has factories for final_score, topMoves and knownCommand, plus plain(), which accepts any name in a small PlainNames list and returns a Command pointing at the CommandNames entry. That lookup goes through the tableName helper. The header also declares ScoredMove with parseScoredMoves, and parseBool for known_command answers. CommandNames lists known_command, top_moves_black, top_moves_white and final_score alongside the commands the game sends. Only one ScriptedEngine test appears to use knownCommand and parseBool, to check that undo is reported consistently with list_commands. Since list_commands is already checked in that same test, dropping the known_command assertion loses little.

I will remove all of these together. tableName and PlainNames exist only to serve knownCommand and plain, so they go too. I am deleting rather than keeping the parsers "just in case", because an unused parser with locale-independent number handling still has to be maintained. The fixed factories such as estimateScore, undo and quit already cover every argument-less command the code sends, so plain() adds nothing. Before deleting, I still need to grep the project for remaining uses of CommandNames, especially anything that compares an engine's list_commands against it, because shrinking the table could change that behaviour. Headers like <charconv> or <algorithm> may become unused afterwards and are worth a check.

In Rokiru, the Question's QElapsedTimer clock is started in the request path and read only by waitingSeconds(). I will remove the member, its start call, the accessor and the QElapsedTimer include. The time-limit test asserts waitingSeconds() >= 1 and loses that line. Its other checks on timeLimits, busy() and keepWaiting stay. Existing tests should simply keep passing.